When `imprimir` finds a package, saca or despacho with nothing saved to print, its error ends with ": numérelo primero". That hint does not fit every case, and it is grammatically wrong for a saca. The message should just say nothing is saved. Lines over the formatter's width should be rewrapped.

In cmd_imprimir the code first reports "No existe la/el <nivel> <id>" when nothing is found. If the record exists but documento is empty, it prints "La/El <nivel> <id> no tiene <que> guardada: numérelo primero" and returns kFailed. The article already changes for "saca", but the hint always uses the masculine "numérelo", so it reads wrong for a saca. It also tells the user which step to take next, which may not be the right advice in every case. I could pick "numérela" for sacas the same way the article is picked, but dropping the hint is simpler and keeps the message purely factual. The text then ends at "guardada".

The same statements, along with the kUsoNumerar usage string, run past the formatter's column limit, so I wrap them. kUsoNumerar becomes two adjacent literals, which join into the same text, so its output stays the same. A test should pin the new documento-empty message exactly for both a saca and a paquete, and confirm the kFailed code. Any existing test or doc that expects the old suffix probably needs updating, and that still needs a look.